Reader diagnostics still leak into command results. Some commands, such as `save-bank`, reopen the slot WAV files, and the first reader tried rejects their sample rate with an "ERROR : …" line printed on standard output. Standard output should carry results only, and every command should follow one rule: reader diagnostic lines go to standard error when `--verbose` is given and are dropped otherwise. Each failure already gets its own one-sentence message, so these lines are noise that breaks scripts reading the output.

Right now the readers write their "ERROR : file open" and "ERROR : file analyze" lines with printf to stdout. This file protects itself with ScopedReaderDiagnostics, which flushes stdout, dups the descriptor, and points it at stderr under --verbose or at /dev/null otherwise. It then restores stdout in the destructor. That guard surrounds only the two calls here: tryToOpenFile and convertTo2chWav. Any other path that opens a reader gets no guard. `save-bank` reopens the slot WAVs, and the rejection from the first reader it tries lands in the command's results.

I could wrap more call sites, but that never ends, and every new command would have to remember the guard. The descriptor trick has costs of its own. It swaps a process-wide descriptor, so it affects anything else writing at that moment, and it depends on POSIX headers. The cleaner fix is to make the readers stop writing to stdout directly. They should print through one diagnostics sink that the CLI sets once in CommandLineTool::run: stderr when verbose, nothing when the sink is null. Then the scoped guard and its cstdio/fcntl/unistd includes can go, and the two call sites become plain calls. The result in the conversion path can become const again.

FileReader and FileReadMp4 need their printf calls moved to the sink, including the printMessage helper. Any other reader that still prints directly needs a look. The sink is set before the help check, so it covers every command. A test should run `assign` and then `save-bank` without --verbose, check that the status is 0, and check that neither the captured stdout nor stderr contains "ERROR :". That confirms the diagnostics are discarded rather than just moved.